The export messages and dialog titles, such as the folder chooser title, the save dialog title and the notes about undefined bytes or dropped control characters, are plain English literals. Qt's translation tools never collect them, and the program shows them untranslated. They should be extractable and translatable like the rest of the interface, so that a localized build shows them in the user's language.

Right now CExporter keeps these texts as static constexpr const char * literals. The caller wraps them in QLatin1String or QString::fromLatin1 before it hands them to the prompter. Because nothing marks them, lupdate does not pick them up, and no lookup happens at runtime. I can't just call tr() in the header. The values have to stay constexpr char pointers, and tr() runs at runtime. CExporter is probably not a QObject anyway. QT_TRANSLATE_NOOP("CExporter", ...) fits. It still expands to the same literal, so the constants keep their type and value, and it gives lupdate the context and source text. The header then needs QCoreApplication for the macro. The other headers with similar constants get the same treatment, each under its own class or namespace context.

At each call site the lookup has to use QCoreApplication::translate("CExporter", constant) with exactly the same context string, or the translation silently misses. The %1 and %2 placeholders have to survive, and .arg() must be applied after translation. The filter strings are also marked, but the save dialog still passes them through QLatin1String, so that call needs a look. A test should check that with no translator installed the messages come out exactly as before. With a test translator installed, the undefined-byte note should come back translated and still filled in with the count and the code page name.